Administrators can set per-user settings and descriptions in the credentials store only from code, not from the command-line tool. Today you cannot hand out an initial password that must be changed at first login, cannot turn a user's settings on or off, and cannot give a user a description. Please add `-i` (create with initial password), `-s` and `-u` (turn a setting on or off), and `-D` (set or remove a description). `-S` should show settings and description. `-v` should make clear when a user gets no role until it changes its password.

The tool's action table has one row per action word: `-c`, `-p`, `-a`, `-r`, `-d`, `-L`, `-U`, `-v`, `-S` and the others above them. Each row lists the operands it takes, which `TakeOperands` fills into `Operands`. The store side already knows per-user configuration and descriptions, since the result codes for settings conflicts, bad descriptions and unreadable settings exist. The tool never reaches any of that. `CreateUser` passes only name, password and role, and no action calls `ModifyUser`. `-v` asks `VerifyUser` for a role only. `-S` prints four fields: name, role, state and form.

I'm adding four rows plus two new operand kinds, `SettingWord` and `Description`. `-i` takes the same operands as `-c` and calls `CreateUser` with `UserMustChangePassword` and an empty description. A separate word keeps `-c` unchanged and is easier than an optional flag on `-c`, because operands here are positional. `-s` and `-u` share one helper that fills either `modification.set` or `modification.clear` with the parsed setting. That way both go through a single `ModifyUser` call instead of two near-copies. `-D` sets `modification.description`, and an empty string removes the description. I leave the checks for description validity and for conflicting settings to the store, which already returns `ResultBadDescription` and `ResultSettingsConflict`.

An unrecognised setting word parses to 0. Instead of treating 0 as "no change", the helper returns a new `ResultUnknownSetting`, which needs code 19 and its text in the result enum. The check sits inside the `OnStore` callback, so it runs after the file is loaded. That is probably harmless, since the file is opened anyway. Because 19 now has a text, the C-interface test that expects 19 to be "Unknown error." has to stop listing it. The audit trail also needs new recorded actions. A setting operand should be logged as its word, or as "unknown" like a bad role word. A description should be quoted up to the field limit, like other free text.

For `-v` I switch to `CheckLogin`. A user that must change its password gets no role printed, and the result is `ResultWrongLogin`, as for a bad password. The locked message still comes first. Otherwise, if `mustChangePassword` is set, stderr says so and points at `-u`. This keeps `-v` from reporting a usable role for an account that cannot yet log in normally.

For `-S` I append extra fields only when there is something to say, so scripts that read the four-field line for plain users keep working. If the settings cannot be read, the line ends in " unreadable". If any setting besides `UserDisabled` is on, or a description exists, the setting words follow, or "-" for none, and then the escaped description. `UserDisabled` is left out of that condition because the lock already shows as "locked" or "active". A description can contain spaces, so it goes last on the line.

Tests should pin down several things. `-i` creates a user for which `-v` fails with the must-change message, and which succeeds after `-u` clears that setting. `-s` with a bogus word yields 19 and the new text. `-S` output keeps the four-field form for plain users and adds the extra fields otherwise, including "-" when only a description is set. An empty `-D` removes the description. Audit records log an unknown setting as "unknown".